When the server gets a stop signal (Ctrl-C or SIGTERM), the process can hang long after it stops accepting connections. Idle kept-alive browser connections keep it alive until they time out. Stopping should be prompt, while requests already under way still get a short moment to finish.

Today a dedicated thread waits in sigwait for the stop signals, calls server.stop(), and main then returns from server.run(). It wakes the stopper with pthread_kill and joins it. The trouble is that stop() only ends accepting. The worker pool still holds connections that are kept alive but idle, and run() does not come back until those time out. The other side of the change raises the keep-alive count to 1000, which makes long-lived idle connections more likely. Waiting on each worker's time-out is not workable.

I'll add an atomic flag, finished, that main sets once run() returns. After stop(), the stopper sleeps 500 ms so requests already in flight can complete. If run() still hasn't returned by then, it flushes stdout and calls std::_Exit(0), skipping destructors that would wait on those workers. The stopper can also be woken by main's own pthread_kill after run() fails to listen. In that case it checks finished first and returns without calling stop() or exiting. That way the existing join path still works.

A test should check that with an open idle keep-alive connection, SIGTERM ends the process with status 0 in well under the keep-alive time-out. A second test should check that a startup listen failure still ends through the normal join path.